The main window shows the histogram and the run chart, but there is no way to check whether the data are plausibly normal before trusting the Cpk figures. Add a normal probability plot that users can switch to beside the histogram, using a tab above the chart or F6. It should redraw with each calculation and be available for export, so the normality check sits next to the capability numbers it supports.

Today TMainForm's header declares accessors for the histogram (chtCPKChart) and the run chart (chtRun), and nothing else for charts. In actCalculateCPKExecute one CalcAnalysis result feeds the report grid and the histogram, while the run chart is drawn from FChartData. For a probability plot I need the sorted values, so the calculation has to ask for them through TAnalysisParts with SortedValues set. The plot model comes from BuildProbabilityPlotModel, using the report's mean, overall sigma and the normality result. I keep that model in a member, FProbabilityModel, so the export uses exactly what was last drawn and does not recalculate.

I could add another fixed panel or a splitter, but the window is already tight; the report grid even needs a vertical scroll bar now. So I put the plot in the same spot as the histogram. A QTabBar (FChartViews) switches a QStackedWidget (FChartStack) between the histogram and FProbabilityChart. SetupProbabilityView builds this, and RetranslateProbabilityView keeps the tab captions right when the language changes. The header gets forward declarations for QTabBar and QStackedWidget, and it includes the model header because the model is held by value. The plot may not be drawable, so the model's Drawn flag and Reason must be respected. Tests should check that F6 and the tabs switch views, that recalculating updates the plot, and that the export uses the stored model.